When a ZVKButton sits on a form built from a designer file, the form applies its palette after the button exists. The button's own colouring for Yes, Gray, clicks and disabling then probably overrides that palette: the form's text colour can be lost on a state change, and the form's button colour is not used as the gray face. The form's palette should hold through every state, and its Button colour should serve as the gray colour unless the form also sets grayColor. This must work whatever order the file lists those properties in.

The button paints its face by writing QPalette::Button into its own palette whenever its state changes. It keeps a gray colour, a yes colour and a current colour, and setColorKeepsState already shows that a press returns to a colour given by hand. A form, though, assigns the whole palette through setProperty("palette", …) after construction. The next state change probably rebuilds the palette from the application's palette, or the form's palette probably replaces the face the button set. Either way the form's ButtonText colour and its Button colour are not treated as lasting.

The behaviour I want is this. Whatever the form's palette names stays through Yes, Gray, a mouse click and disable. The Button colour it names becomes the gray colour, so grayColor(), currentColor() and the painted face all agree in the gray state. If the form also sets grayColor, that value wins whether it comes before or after the palette. If the palette names no Button colour, gray stays the application palette's Button colour. I would rather fold the palette into the button's model of gray than have the button ignore the palette's Button role. A designer who picks a button colour on a form plainly means the resting face, and the gray state is that resting face.

The order is the main edge case, so the test drives setProperty in the sequence a form file would. The button likely needs to remember that grayColor was set explicitly, so a later palette does not overwrite it. A palette that arrives while the button is Yes must not repaint the face gray at once. The face has to stay at yesColor() and the form's colour takes over only on the next setStateGray. For disabled, I set the palette colours without naming a group, so every group carries them, and I check the Disabled group after disable(). Turning animation off keeps the colour checks from racing a fade.

Beyond the test, the implementation in the button's source needs a look. I expect it needs a palette-change hook that records the form's roles and takes Button as gray, and a flag for an explicit grayColor. Its colour-applying path also has to start from the form's palette rather than the application's. Any designer plugin or property declarations for grayColor should be checked so the property order in forms still reaches both setters.

The test pins down five rows through formPalette_data: palette only, palette then grayColor, grayColor then palette, palette set while Yes, and a palette without a Button colour. In each row, ButtonText stays red through every step. The face equals yesColor() in Yes, and in Gray the face, grayColor() and currentColor() all equal the expected gray. A click in gray leaves the face gray, and the Disabled group shows both the gray face and the text colour.